The bench run of the pair change campaign starts at a seed the test suite already covers. The suite's seed range is meant to give one seed for each first change the campaign forces. That range has grown to eight, but the bench still assumes six, so seeds 6 and 7 run in both places. Nothing ties the two counts together, so they can drift apart again. In the expansion path, the controller cut also needs to happen only where the early rejoin expects it. The header comment should also say what the test suite runs.

The campaign forces its first changes: for seeds below kFirstChanges, the first change of each seed is a fixed one, so any run of that many seeds makes each kind once. kFirstChanges is the value of Change::GrowLogicalDrive. It counts every kind listed before the growth of a logical drive, which can't come first because it needs a grown array. The bench file keeps its own kFirstSeed of 6, with a comment saying the test suite runs 0 to 5. That number was written by hand. Once the enum puts GrowLogicalDrive at 8, the suite needs eight seeds to cover every first change, and the bench starting at 6 repeats two of them.

Rather than bump the bench literal to 8, I want one name both sides share. I'll put kTestSeeds = 8 in the dual namespace next to kChangesPerSeed, since the bench already includes this header to reach the campaign. The bench's kFirstSeed becomes dual::kTestSeeds. A static_assert inside the class checks that kFirstChanges equals kTestSeeds, so adding a Change kind before GrowLogicalDrive, or moving one across it, fails to compile until the suite's seed count is looked at again. I considered defining kTestSeeds from the enum directly, but the assert keeps the count visible as a deliberate number. The test suite's own parameter range should probably use the same constant too. I still need to check how that instantiation spells its range.

The header comment should say the suite makes only the first change of each seed, while the bench makes all kChangesPerSeed. I'm inferring that from how the suite is meant to run. The code that limits it needs a look before I write this as fact. I'll reflow the paragraph around that note, and make the last sentence say the cut controller is powered on while the restripe still runs.

In the expansion cut path, after story += ExpansionAt(false, bArray), CutNow(fB) is called every time, before the fRejoinEarly branch. The early-rejoin branch really does want the cut right there, so its controller can be powered on once the survivor knows it is alone. In the other branch, I believe the cut lands at the seeded moment instead: an NVRAM store of a row, a drive write, or by time. Cutting at once there would cut too early, or cut twice. So CutNow(fB) moves inside the fRejoinEarly branch. I should confirm the else branch does arm its own cut, so that no seed finishes its expansion with no cut at all.

For tests, the build itself checks the constant through the static_assert. I'd run the suite's seeds 0 through 7 and check each first-change kind appears once. The bench with its default run should start at seed 8. An expansion seed of each rejoin kind should show the cut landing where its story says. In the early case, that is right after the save. In the late case, it is at the seeded point, with the controller powered on while the restripe runs.